Writing the picture files takes far longer than it should. Today every PNG and TIFF is Deflated at zlib's fastest level. On 16-bit film scans, whose low bytes are mostly grain, that costs many times the decoding work and saves only some 15 to 20 per cent of size. After writing, each file is also read back in full just to compute its SHA-256 for the bag. Users need to choose how much compression effort they want, with a cheap default for PNG. The choice should be recorded in the run settings, and that second full read of every file should go away.

Right now `writeimage` takes a path, format, image, encoding and text, and Deflates everything at the same fixed fast level. The imagefile side defines that as a constant of 1, plus a single UP filter and a Z_RLE strategy for PNG. After the writer returns, `place` calls `sha256file(scratchfile)` and reads the whole scratch file again to get the digest. It uses that digest to compare against what is already in the bag and to record the file. Nothing on the command line affects compression, and `settingsjson` records format, depth, encoding, highlights and the resolution limit, but not compression.

The slowness has two causes. Deflate effort is spent where it buys little: grain-heavy 16-bit samples hardly compress, so for PNG stored blocks are the better default. TIFF is different, because its Deflate can go through libdeflate when libtiff has it, after horizontal differencing, and there a fast level stays worthwhile. The other cost is reading large files back to hash them. For PNG the encoder's output can be hashed as it is written, through a custom write callback, so the digest comes out of the writer for free.

I am adding a `--compression none|fast|small` option and storing it as `std::optional<Compression>` in `Options`. Leaving it unset lets the default depend on the format, and a plain default value could not do that, since `--format` may come before or after it on the command line. A small `compression()` accessor resolves it with `value_or(defaultcompression(options_.format))`. Both `settingsjson` and the call to `writeimage` use that accessor, so the recorded setting always matches what was written. Parsing reuses the existing `choose` helper with a table of the three names, in the same style as formats and depths. The enum of option codes and the `longoptions` table each get the new entry, and the usage text names the per-format defaults.

For the digest I am changing `writeimage` to report it through a new output parameter. `place` takes it as an optional last argument and falls back to `sha256file` when it is empty. That keeps `place` correct for any writer that cannot hash as it goes; TIFF probably cannot, since libtiff seeks and rewrites directory data. It also keeps any other callers of `place` working unchanged. The existing empty-digest check after that still catches a failed read.

For edge cases: the digest from the writer must cover exactly the bytes in the file, so the callback should only hash data that `fwrite` has fully accepted, and it returns an I/O error otherwise. When a caller passes an already-computed digest, `place` must not hash again. The `Compression` type, `compressionname` and `defaultcompression` live with the image writer, and the program needs to link OpenSSL for EVP. Any other callers of `writeimage` still need a look and must be updated to the new signature.

Tests should pin down several things. The PNG digest returned by `writeimage` should equal `sha256file` of the written file for each compression. Omitting `--compression` should give none for PNG and fast for TIFF in the settings JSON, and an explicit value should win regardless of option order. An unknown value like `--compression max` should be rejected by `choose`. Output at every level should decode to identical samples. A re-run with the same settings should still see the files as unchanged rather than as conflicts.